Copying style property values is too slow. Every element carries 53 of them and inherits most from its parent, so copies and assignments of PropValue run constantly while a page is laid out. Today each copy dispatches on the kind to copy one union member, and a move increments a shared string's count only to decrement it again on the source. A copy should amount to moving a kind and eight bytes, touching a reference count only for strings. Integer, real and string values, equality, clear(), and self-assignment must keep behaving exactly as now.

Right now PropValue holds a Kind and an anonymous union of int, double and SharedText*. The copy constructor zeroes the integer and calls Take, which switches on the kind to copy the matching member and, for a string, bumps the count. The move constructor calls Steal, which is Take followed by Release on the source. So a moved string gets incremented and then decremented, which is pure waste. Release also resets kind_ to Empty, and copy assignment guards against self-assignment with an explicit comparison.

Nothing here is wrong, but this type is copied for every inherited property of every element, so the per-copy switch and the redundant count traffic add up. What I want is a value that is just a kind plus eight plain bytes. The payload can then be copied with a single move no matter the kind, and the only branch left is whether to retain a string.

I'll swap the union for a std::uint64_t bits_. An int goes in as its uint32_t zero-extension and comes back by truncating. A double goes in and out through std::bit_cast, which needs <bit> and C++20. The string pointer passes through uintptr_t, with a small private Text() to get it back. Copy construction copies both fields and calls Retain, which increments only for strings. Copy assignment retains the source before releasing this one. That order makes self-assignment correct without a check, since the count never reaches zero in between. Move construction and move assignment copy the fields and mark the source Empty, so no count is touched at all. I keep the self check on move assignment, because without it a self-move would release the text and then leave the object Empty. I could keep the union and just trim Take, but the copy would still depend on which member is active. The flat integer lets the compiler copy the payload blindly, with no union rules to respect.

Release will stop resetting kind_, because the copy and move paths overwrite it right away. That means clear() must set Kind::Empty itself, and anything else that calls Release has to overwrite kind_ afterwards. I still need to check the destructor and any other callers for that. The default constructor can become defaulted, since the member initializers already give Empty and zero. A moved-from object keeps stale bits, but with kind Empty nothing reads or frees them.

The out-of-line code has to follow. operator== should go through integer(), real() and string(), and the string fast path becomes a comparison of bits_, meaning the same shared text. DropText should decrement and delete through Text(). Anything else that touched integer_, real_ or text_ directly will no longer compile, which makes it easy to find. The header comment should also say that a value is its kind and eight bytes.

Tests should cover round trips of negative integers, INT_MIN and INT_MAX, a real like -0.5, and a string. They should check that copies share the text and that it is freed only after the last holder goes. Self copy-assignment and self move-assignment of a string must leave it intact, a moved-from value must read as empty, clear() must make a value empty, and equality must hold between separately built equal strings and fail across kinds.